The calibrate-and-regional shared header mixes two concerns. One is the words of fit options: parsing objectives, listing objective choices and parsing LO:HI ranges. The other is record checks and the best-fit model file. Option parsing should live on its own, so that code needing only option words doesn't pull in validation and model-file dependencies.

Right now this header declares ParseObjective, ObjectiveChoices and ParseRange next to EvaporationFault and the model-file helpers. The implementation file includes base/numparse.h only for ParseReal, which ParseRange needs. ParseObjective takes a key through CriterionByKey and rejects criteria whose info says they are not an objective. ObjectiveChoices splits ObjectiveKeys on '|' and joins the keys with commas, putting " or " before the last one. ParseRange splits the text at the first colon and needs both sides to parse as reals. I plan to move these three functions unchanged into a separate fit-options header and source, batch/fitoptions.h.

After the move, the shared header no longer needs <optional>, and the source no longer needs numparse. Any file that calls the parsers has to include the new header. The regional command's source is one. Calibrate probably is too, though I still need to check. Tests should fix the current behaviour: "rsquare, nse, ... or sqrtnse" from ObjectiveChoices, a missing colon or a non-numeric side making ParseRange fail, and a non-objective key being rejected.